Redrawing a sheet with many logic elements is slow. Every family (gates, pressure valves, memories, sequencers, the three counter kinds, PLC comparisons and operations, timers) walks the whole record list on its own, so each record's kind is tested about ten times per redraw. Elements lying outside the visible picture also have all their outlines and terminals drawn. I want one redraw that checks each record once and skips work that cannot show. The sheet must look exactly the same, and the pen colour and position left afterwards must match today's, because later drawing depends on them.

At the moment this file offers one walk per family. disegna_porte_logiche, disegna_porte_pressione, disegna_memorie and disegna_sequenziatori each call disegna_logici with a lambda that tests the record's kind through e_porta_logica, e_valvola_pressione, e_memoria or a comparison against "sequenziatore". The counter and timer files have walks built the same way. A full redraw runs ten of these in turn, so every record passes through ten string predicates and only one or two of them match. I plan to replace the ten walks with a single pass, disegna_famiglie_logiche, that classifies each record once and sends it to the right figure routines. The per-family walks and the gate and valve predicates in this file then have no purpose, so they go. I still need to check the remaining callers of e_porta_logica and e_valvola_pressione and move the classification into the new pass.

The second cost is drawing outlines that lie off-canvas. In disegna_figura_porta I want to skip the body rectangle, the terminal segments and the negation when they lie wholly outside the picture. The margin is three steps around the body on each side, which matches the longest terminal at 2*p+1. Skipping is only acceptable if the pen state stays the same. For gates with a text symbol this holds, because scrivi_simbolo moves the pen to where the text is written, and I believe disegna_negazione leaves the pen position unchanged. The negation is skipped along with the outlines. The timers and counters take a matching contorni flag so that their boxes can be skipped in the same way, while their texts are still written.

The cases where skipping is not allowed decide whether this is correct. At livello_zoom 1 the negation is drawn as two strokes, which probably end somewhere the pen would otherwise not be, so I never skip at that level. When zoom_index() is below zero no text is written, which makes the outlines the last thing to move the pen, so I keep them. The ">=1" symbol is drawn by disegna_simbolo_maggiore_uguale, not written as text, so I keep its outlines as well. In every other case I ask contorni_fuori about the rectangle reaching 3p left and above the corner and 7p right and below. terminali becomes a plain orientation check, and the negation is drawn only when both contorni and terminali are true. The symbol itself is always drawn, as it is today.

One subtlety in the single pass is a record that two walks both draw. One example is a comparison whose kind also matches a gate. The ten walks would draw it twice, once in the gate walk and again in the comparison walk, with other records drawn in between. So the combined pass must preserve the family order for each record, and overall output must follow the order of the old walks and not only the record order. I need to work out whether grouping by family inside the one pass achieves that, or whether the operation streams need buffering.

The test should run the ten old walks and then the new pass on the same canvas and compare the complete recorded operation list, the final pen colour and the final pen position. The records should cover gates, pressure valves, memories, a sequencer, every counter kind including family overrides, a kind no walk draws, mixed orientations and selection states. It should also vary the last record between a timer, a gate and an unknown kind, because the last drawn item decides the pen state.

Because the test compares against the old walks, they need to remain callable from tests, in whatever file they end up in.